The OBJ loader's hostile-input tests on POSIX leave two situations unchecked. The first is a process whose standard input is closed: the model file it opens then gets descriptor 0, and it must still load like any other file. The second is an append that fails for lack of memory partway through a large file. Loading should stop there and keep only the vertices already read, in order. It should not go on to read the faces after them, even if the face array still has room. Both should be pinned by tests so they cannot regress unnoticed.

The hostile-input tests already run risky loads in forked children, as `CargarEnHijo` and the unreadable-shader test do, and check the child's exit status. Nothing exercises descriptor 0, though, and nothing exercises a real allocation failure in the OBJ loader. A loader that treats a descriptor of 0 as "no file" would quietly return an empty model for a process started with stdin closed. That situation is plausible for daemons and launched tools. Whether the loader actually compares against 0 anywhere still needs a look. The test decides the question either way. For memory, the contract I want is simple. After a failed append, nothing more is read, so the model never has faces that refer past the vertices that were kept.

The closed-stdin case is cheap to test in-process. I `dup(0)` to keep a copy, close 0, and load a small triangle file, which now lands on descriptor 0. Then I restore with `dup2` and close the copy. I expect 3 vertices and 1 face. Restoring before any assertion matters, so a failure does not leave gtest's own process without stdin.

The memory case needs a fork, because it caps the address space with `setrlimit(RLIMIT_AS)` and that cap cannot be lifted again. I considered injecting a failing allocator. That would test a hook rather than the real `realloc` path, and it would need a seam in the loader. Instead the child measures its own `VmSize` from /proc/self/status and sets the limit to that figure plus 8 MiB. That gives enough headroom to start loading but not enough for 1,500,000 vertices. Before measuring, it lowers `M_MMAP_THRESHOLD` to 64 KiB with `mallopt` and calls `malloc_trim`. Large arrays then go through mmap and release their space back on growth, which makes the failure point depend on the loader's arrays rather than on heap fragmentation. These calls are glibc-only, and AddressSanitizer reserves a huge shadow region that would break any VmSize-based limit. So the test is compiled only under `__GLIBC__` and without `TALO_CON_ASAN`. I need to check that sanitizer builds actually define that macro.

The file is written once, with vertices "v i 0 -i" followed by 50 copies of "f 1 2 3". I then clear and shrink the source string so the parent's copy does not weigh on the child's measurement. Each way the child can fail gets its own exit code. If reading /proc fails or `setrlimit` is refused, the child exits with 10 or 11. It exits 12 if no vertices were kept and 13 if the cap never bit, meaning the test proved nothing. It exits 14 if any face was read and 15 if any kept vertex is out of order or wrong. The values stay below 2^24, so comparing x against i+1 and z against -(i+1) as floats is exact. The parent waits for the child, requires a normal exit with status 0, and removes the large file.

What these tests pin down is this. A model opened on descriptor 0 loads fully. After an allocation fails, the model holds a non-empty prefix of the vertices, all correct, and no faces at all.